The prize check only understands ミニロト and ロト６. It assumes at most five grades and exactly one bonus number, and its amounts and candidate counts are fixed per game. ロト７ has six grades and two bonus numbers, so its draws cannot be checked: a board with two bonus numbers is rejected, and the sixth grade, which needs a bonus number among the non-main picks, is never counted. ロト７ winning numbers should be accepted and checked correctly. The listing should show "六等", and the total and its "約" marker should be right. ミニロト and ロト６ must behave exactly as they do now.

Today most of this branches on `mode == GameMode::MiniLoto`. It picks one of two hard-coded arrays for amounts and candidate counts. `prizeCandidateCount` returns 3381 or 165613. `kHeadings` stops at "五等". `WinningNumbers` carries a single `int bonus`. `winningNumbersFromBoard` returns nothing unless the board has exactly one bonus. In `RunPrizeCheck` the pool is main-only, `bonusOnly`, `others` or `nonMain`, and the dispatch goes no higher than `run<3>`. `FormatPrizeMoney` treats a ロト６ total as exact only when it equals fifth-grade hits times 1000. None of this can express ロト７.

Rather than add a third branch to each function, I want the game table behind `rulesFor(mode)` to carry the grade count, each grade's amount and candidate count, the bonus count, and which grade (if any) pays a fixed prize. The accessors then just read it. `prizeCandidateCount` becomes the sum of the per-grade counts. For ロト７ that is 1+14+196+9135+142100+242550, which gives 393,996. `planFor` should take the mode, not k, since the plan now depends on more than the pick count. `FormatPrizeMoney` becomes generic: a total is exact only if it equals the fixed grade's hits times that grade's amount, or zero when there is no fixed grade. The caller gets those hits from a per-mode helper; I still need to check how that helper is defined. Its parameter is renamed from `fifthGradeHits` to match.

The hard part is ロト７'s sixth grade: three main numbers plus at least one bonus among the remaining picks. None of the existing pools can say "at least one". Drawing from `nonMain` would also count combinations with no bonus at all, and subtracting the `others` count afterwards would double the look-ups. So I add a `Pool::WithBonus` plan. For each non-empty subset S of the bonus numbers, I fix the main subset together with S and fill the remaining `poolPick - |S|` from `others` only. This partitions the candidates exactly, so nothing is counted twice. The fixed part mixes main and bonus numbers, so each part has to be re-sorted with `sortCombination` before the scan. The pool size can now reach 4, so the dispatch needs `run<4>`. I will wrap the dispatch in a small lambda so that both paths share it. Between subsets I also need to break when `scan.stopped` is set.

`makeWinningNumbers` takes arrays of main and bonus numbers and requires `bonusCount == rules.bonusCount`. It sorts the bonuses and rejects any that are out of range, duplicated, or equal to a main number. I keep the single-bonus overload, forwarding to the array version, so existing callers still work. `winningNumbersFromBoard` then passes the board's bonuses straight through. `others` must exclude every bonus, and `nonMain` starts with all of them.

Other places have to move with this. `kMaxGrades` moves out of the header, and the grade tables move out of this file. `WinningNumbers` gets a bonus array and a count. The history matcher's `gradeHits` has to follow the same grade plans, with bonus counts per slot. The purchase calculator's rows and captions should come from the rules.

Tests should pin the candidate totals for all three games: 3381, 165,613 and 393,996. They should also pin the per-grade counts for ロト７ and confirm that ミニロト and ロト６ amounts are unchanged. For `makeWinningNumbers`, cover rejecting a duplicate bonus, a bonus equal to a main, and the wrong bonus count. Add a ロト７ check on a list that holds sixth-grade combinations with one bonus and with both, each counted once. Finally, check the "約" rule both for a total made only of fixed-prize hits and for a game whose fixed grade is zero.